If the program is killed, or the last write-back of an archive fails, the working folder left behind holds the only copy of those unsaved edits. The next start opens an archive and empties that folder, so the edits are silently lost. At start-up they should be kept somewhere safe, and the user should be told where.

Session::FormCreate reads the INI file, resets OpenArchiveIndex and disables a few actions. It never looks at m_folders.WorkFolder. SaveIniFile already leaves the folder in place when SaveChange cannot write it back, but nothing at the next start-up protects it. Renaming the folder to a timestamped "recovered-yyyyMMdd-HHmmss" sibling is safer than trying to zip it back automatically, because we no longer reliably know which archive it belongs to. If that name is taken, I add -2, -3 and so on. An empty folder, counting hidden and system entries, can simply be removed. If the rename fails, I still report the original path. SaveIniFile should also tell the user when ArchiveChanged stays set after SaveChange. The start-up message is Russian or English, and it puts the path after "\r\n".

The test writes page.htm into the work folder and starts a session. It then checks that the work folder is gone and that the first logged message mentions "recovered-". The path after "\r\n" must hold the original bytes, and N43 must still be enabled.